The bank still runs its own hand-written menu loop instead of the shared loop the other castle locations use. The shared loop can't yet express what the bank needs: a balances line printed under the section text before the prompt, and commands like a rash deposit or a successful robbery that end the visit instead of returning to the menu. The bank should move onto the shared loop with its behaviour unchanged: same screen, same keys, and the same choices about staying or leaving. That leaves one place to fix menu behaviour for every location.

Today `visit_bank` loops on a file-local `Leave` enum. Each pass it shows the "bank" section and writes the "Gold on Hand / Gold in Bank" line plus a blank line. It stores a `KeySet("DRW?")` in `visit.menu_keys`, stores the prompt result in `visit.last_key`, and switches on it. D and W call `serve` with the deposit or withdraw counter. R leaves. The hidden key 2 calls `rob`. Anything else, meaning ?, V or a key `menu_prompt` returns that matches no case, just redraws. `serve` and `rob` report back through `Leave`. A negative amount gets the teller's stick and leaves. Asking for too much, or being thanked, stays. `rob` stays when the caller is no thief, backs out, or miscounts their uses, and leaves after a successful haul.

`run_place` can't take this over as it stands. Its actions return nothing, so a command can't end the visit. It also has no way to print anything between the section and the prompt. The barkeep and barmaid have the same problems: the barkeep's refused tip ends the talk, and the barmaid's S has words of its own. So I'm giving the shared loop a stay-or-leave result for actions, and `run_place` returns when an action says leave. A `Place` gets an optional hook that runs right after the section, which the bank fills with a small `show_balances`. That seems better than the other route, keeping bespoke loops and only renaming enums, which leaves three copies of the same prompt code. The bank's `Leave` disappears in favour of the shared result type, with kNo becoming stay and kYes becoming leave.

The actions only receive the `Visit`, so deposit and withdraw need thin wrappers that call `serve` with `kDeposit` and `kWithdraw`. `rob` already has the right shape once it returns the shared type. The `Place` gets the "bank" section, the "Ye Olde Bank" title, the keys "DRW?", and R as its leave key. `run_place` checks the leave key before it looks through the actions, so R needs no action of its own.

A few edge cases need care. Key 2 isn't in the key set, but `menu_prompt` can still return it, and `run_place` matches actions by comparing keys, so mapping 2 to `rob` keeps the hidden command. V and ? match nothing and fall through to a redraw, as the default case does now. Balances must print on every pass, including after a failed withdrawal, and the hook gives that. The bank doesn't set the flag that clears the screen after a key, so screen clearing stays as it is. The new `run_place` holds the key in a local and no longer writes `visit.menu_keys` or `visit.last_key`. I still need to check that nothing reads those fields after a bank visit.

The headers have moved as well. The numbers header now comes from base, the menu and section headers from screens, and number formatting from text. The bank also needs `castle/location.h` for `Place` and `run_place`. The tavern files, the gate-guard fight and `location.cpp` need the same include fixes, and the gate guard should use a local key instead of the visit fields.

Tests should pin the leave and stay outcomes through the new loop. A negative deposit sets hit points to 1 and exits the bank. An over-large withdrawal prints the counter's too-much line and redraws. R exits. Key 2 as a non-thief prints the refusal and stays, and a thief's successful robbery adds the loot to gold and exits. The balances line should show up after the section on every redraw, and pressing V or ? should redraw without doing anything else.